When several score servers share one PostgreSQL database, each one counts sends per address on its own. An address can then send about as many results per minute as there are servers, not the configured limit. The per-minute limit should hold across every server on a shared database, and refused sends should count toward it too. SQLite setups, which have a single server, should keep working as they do now.

Right now `Send` asks the in-memory `limiter_` whether `client` may send. On a 429 it answers with a Retry-After of 60. Otherwise it runs `CheckSend`, and then either returns a 400 refusal page or stores the result through `storage_.Submit`. The limiter lives in the process, so each server on a shared PostgreSQL database keeps its own window. The real limit is the configured one times the number of servers. I want the storage to keep the count when it can. It should tell me whether it shares the limit, and then count a good send in the same round trip that stores it, giving back nothing when the window is full. Checking first and submitting after would be two round trips, and concurrent senders on different servers could race past the limit. For a refused send nothing is stored, so I only count it and then return either the 400 or a 429.

The shared path applies only when `options_.rate_limit` is above zero. Otherwise, or when the storage does not share the limit, the in-memory limiter stays in charge. The base-class defaults just submit and always allow, so SQLite behaves as before. I pull the 429 response into a lambda so the three places that refuse give the same page. A test should run two storages on one database from several threads, mixing counted refusals and submits. Exactly the limit should get through and the rest be refused. Another client should get its own window, and a limit of 0 should count nothing.